In the Artists window, the record moves, Photos, Notes and the notes list stay usable while an artist is being added or edited. A move drops the pending row, and that leaves the window in entry on a different artist. Notes and Photos can open for an artist that is only half entered. During an entry, nothing that acts on the shown artist should work. Separately, when the check for an artist's albums fails, the delete goes ahead as if the artist had no albums.

Right now BeginEditMode disables only Add, Edit, Delete, Close, Find and Soundex. First, Previous, Next and Last stay enabled, and so do Photo, Notes and the notes list. MoveFirst and the other moves call Data1 directly. So a click on a move button, or a move sent by name, throws away the new row and leaves entry mode on another record. The old test checked that the later save reports error 3020. I want the moves, Photo, Notes and lstNotes disabled in BeginEditMode and turned back on in EndEditMode. Confirm and Cancel have to be enabled before the others are disabled, so focus that is losing a button lands on a button. I'll keep the three artist commands in one list because begin, end and the no-artist case all use them.

Disabling the buttons is not enough, because the moves and ShowNotes can be called by name. So they also check isEntering() themselves, and ShowNotes and cmdPhoto_Click also return when the recordset has no current row. In DeleteRecord, a failed album query currently counts as "no albums". It should stop the delete and report the error the same way a failed delete does. Tests should cover both add and edit: the controls are disabled, moves sent by name do nothing, no frmNotes window opens, the save succeeds, and the controls come back afterwards. On an empty table, Notes and Photo start disabled.